The audit window ("审核数据") enables or disables its 审核 button with no explanation. A clerk who picks the root, a unit with no agencies, a unit already audited, or a unit that is not a direct subordinate just sees a greyed-out button and has to guess why. Next to the button, the window should say in one short sentence why approval is unavailable, and say nothing when approval is possible. Once a unit has been approved, the button should turn off and the reason should read that the unit's data is already audited. The button also needs its own keyboard accelerator.

Right now TForm41ShenHSJ enables BTShenH only when the current tree node is a direct child of the user's unit and has agency rows beneath it. Every other case just disables it, so the root, 文化局 (no rows) and 一中 (a grandchild) all look the same to the clerk. The existing test checks only a row count and a boolean per case. It also has no already-audited unit and checks nothing about the button after approval.

I want a QLabel, LBShenH, placed beside the button. It carries the reason for whichever check failed and is empty when the button is enabled. I will derive enabledness from the reason string being empty, so the button state and the label can never disagree. I prefer that over keeping a separate boolean and a separate text. The reasons are: the root or no selection gives "请在左侧选择本单位的直属下级单位。"; a unit that is not a direct subordinate gives "<name>不是本单位的直属下级单位，不能审核。"; a direct child with no agencies gives "<name>下没有机构信息，不能审核。"; and a unit whose data is already audited gives "该单位的数据已审核". For 一中, the direct-child check has to come before the rows check. That way it reports the real reason, even though it has one row.

After a confirmed approval I will re-run the same evaluation for the current node. The rows now read 已审核, so the button goes off and the label shows the audited text. That should match a reopened window, where 卫生局 is already audited. The button text becomes "审核(&S)" because the look test now requires every visible button to have its own accelerator that no other visible button uses. I need to check that S is free in this window.

The test table gains a 卫生局 case and replaces the boolean with the expected label text. For every node it asserts both the label and the button state. After approval it checks that the button is disabled and the label reads "该单位的数据已审核", alongside the existing audit-log count.